The report can only go to a new file at a given path. If a file is already there, the run stops with "cannot overwrite existing file". Standard output is not an option, so a user who wants to rerun and refresh an old report must delete it first. Deleting it first means losing the old report if the new run fails. The report should also be writable to standard output with the path "-". A mode is wanted where an existing report is replaced, but only when the run ends normally; a stopped run must leave the old report as it was. Separately, the report writers should render from the computed per-data-set results, so other output formats can share them.

Today `Report::open()` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the path makes the open fail without touching it. `close()` flushes the buffer and closes the descriptor. On a write fault, `writeOut()` cuts the file back to whole records, closes it and reports. The section writers take raw pieces of the store: a `DetectorHeading` bundle of references, `EffTable` with `NEFF`, level vectors with `NLEV`, and eight loose transition values. The run, and probably `BALANCE` and `TRANSITIONS`, call them as they go.

I can't simply add `O_TRUNC` for replacement. That would wipe the old report the moment the run starts, and a run stopped by bad input would leave a half-written file in its place. Instead I write to a temporary file beside the target, `path_ + ".XXXXXX"` through `mkstemp`. Keeping it in the same folder keeps the final `rename` on one file system, so the swap is atomic. `mkstemp` creates the file with mode 0600, but the existing path creates with 0666 filtered by the umask. To keep the modes the same I read the umask by setting and restoring it, then `fchmod` the temporary to 0666 minus that mask.

`close` gains a `runEnded` flag, defaulting to true. When the run ended normally, `finish` renames the temporary over the path; if that fails, it unlinks the temporary and reports "cannot create report file". When the run stopped, I `link` the temporary to the path and then unlink the temporary. A hard link fails on an existing name, so an old report stays untouched. If nothing was there, the stopped run's records still land, which matches what refuse mode leaves behind. The write-fault branch in `writeOut` and a failing `::close` must both clean up the temporary before reporting. The destructor runs when a `RunStop` unwinds the run, so it calls `close(false)`.

For "-" I use `STDOUT_FILENO` and must never close it: `close` returns early for it, and the write-fault branch skips `::close`. The `ftruncate` in the fault path will likely fail on a pipe, but its result is already ignored. The diagnostic in `reportFault` no longer names a fixed "result.out". It passes message, unit and error text to the structured `fatal` in `core/fatal.hpp`. Where `kReportUnit` now lives still needs a look, since it leaves the report header.

For the writers, I switch to `DetectorResult`, `DataSetResult`, `EfficiencyPoint`, `LevelResult` and `TransitionResult`. The run fills these, and JSON or CSV writers can render the same values. Grouping helpers (`writeOpening`, `writeLevels`, `writeBalance`, `writeTransitions` with a start index, `writeResults`) let the driver write each section as soon as its stage finishes. That keeps the partial report a stopped run leaves behind. The header, the driver and the stage signatures all have to move together.

Tests should pin down these cases:
- In replace mode, a normal end swaps in the new contents, and no `.XXXXXX` file remains.
- A stopped run with an existing file leaves it byte-identical and leaves no temporary behind.
- A stopped run without an existing file leaves the partial records.
- The created file's mode follows the umask.
- "-" writes to standard output and leaves it open.
- Refuse mode still refuses an existing file or a dangling link.
- Report text from the result structs matches the previous output byte for byte.